Several UI test suites repeat the same startup in their initTestCase: register the UI thread, stop the last closed window from quitting the app, open the built-in skin, load the English strings. The copies can drift apart. Each suite should get the same startup from one shared place.

Today the message box test's initTestCase registers the current thread as thread 0 with tk::ThreadRegistry. It turns off quit-on-last-window-closed so that only the quit flag ends a loop. It opens builtInSkin() and loads gdstrings.ini for en-us into tk::strings(). The log page test holds the same four steps. The only difference is that the message box copy keeps a comment on the quit setting and the other does not, which already shows the copies drifting. I am moving the sequence into the shared testing support, next to closeAllWindows, which both suites already use for cleanup. The comment goes on the new declaration in the support header, so it is kept once.

The helper returns a bool, and each initTestCase still wraps it in QVERIFY. That way a failure stops the suite the same way it does now. Inside the helper, returning early takes the place of the two QVERIFYs, which would not report failure to the caller there. Loading the strings stays unchecked, because a missing file falls back to an empty string, as it does now. The support source needs the includes for skin data, the skin archive, strings and threads. The other suites should probably be checked for more copies. No new test is needed: both suites have to start and pass just as before.